Every terminal view builds everything as soon as it is constructed: a 24×80 emulator, a pty process object, the scroll area's viewport and scroll bar, plus five or so timers. When the app restores many historical sessions, each gets a view it may never show, and that up-front cost adds up at startup and in memory. I want a freshly made view to stay cheap until it is actually needed, whether shown, started, fed output or asked about its terminal, cells, selection or links. When that happens it should behave exactly as if it had always been fully built.

Today TerminalView derives from QAbstractScrollArea. Its constructor allocates a PtyProcess and a TerminalEmulator(24, 80), registers itself as the emulator's client, and sets up the viewport: opaque painting, the I-beam cursor, mouse tracking, scroll bar policies and the scroll bar's stylesheet. It also connects six QTimer members. Accessors like terminal(), lockedTerminal(), cellWidth() and cellHeight() dereference m_emulator or the renderer directly and assume they already exist. Restored sessions each get a view, and none of them may ever be shown, so all of this is wasted work for most of them.

The fix is to keep a view dormant until something needs it. I'll add a private makeTerminal() that builds the emulator, the process and its output and exit handlers, and the font metrics. A const inline materialize() calls it when m_emulator is null. Using the emulator pointer as the flag keeps the check free of extra state, and a public isMaterialized() exposes it so restore tests can check that historical sessions stay dormant. m_process needs a nullptr initialiser because the constructor no longer sets it. Every accessor that reaches into the emulator or renderer goes through materialize() first: terminal(), lockedTerminal(), cellWidth(), cellHeight(), and in the other source file isReportingMouse, linkAt, selectedText and selectAll. Setters that only record a preference, such as setLinkReporting, setLinkHighlight and clearSelection, should store the value and skip the viewport work when the view isn't materialized. The constructor now stores m_requestedFont, so the font waits until makeTerminal applies it.

The viewport and scroll bar are the harder part. QAbstractScrollArea creates both in its own constructor, and there's no way to defer that, so I'll add a TerminalScrollArea base that builds its frame only on demand. It calls a virtual frameRequested() when someone needs the frame and setupFrame(viewport, scrollBar) when the frame gets built. TerminalView overrides both to materialize and to apply the viewport attributes and scroll bar styling that used to live in its constructor. I'll also override setVisible, because showing the view is the main trigger. Calls that went to QAbstractScrollArea::viewportEvent and keyReleaseEvent now go to TerminalScrollArea.

The timers also cost something even when idle. Instead of QTimer I'll use a DeferredTimer that keeps its settings and callback but probably creates the real timer only on first start. That means replacing each connect(&timer, &QTimer::timeout, …) with callOnTimeout(this, lambda). The autoScrollSelection member pointer becomes a lambda.

Some callers elsewhere assumed the frame existed. TerminalPane::styleTerminalScrollBars searched findChildren<QScrollBar*>(), which would find nothing on a dormant view and leave the scroll bar unstyled. It should take a TerminalView& and ask for verticalScrollBar() directly, and that request builds the frame. Other callers that reach viewport() or verticalScrollBar() early still need a look, to check that TerminalScrollArea builds the frame for them as well. One edge case is a materialize() that runs during construction or painting, or re-enters through setupFrame. makeTerminal has to tolerate that order without building twice.

Tests should pin down three things. Restored historical sessions still have non-materialized views. Reading terminal(), cellWidth(), selectedText() or linkAt() on a dormant view materializes it and gives the same answers a fresh 24×80 view would. Changing link settings or clearing the selection while dormant doesn't materialize the view, and those settings still apply once it wakes.